Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some `QTest::newRow` chains are wrapped differently from their neighbours, and some trailing comments are aligned by hand. Anyone who runs the formatter over these files gets unrelated whitespace noise in their own work, and a formatting check would flag them. The files should be brought into the formatter's shape without changing any behaviour, test row, expected value or message text, so that later edits produce only meaningful differences.

In this signature test file, the data function builds its rows as long single-line `QTest::newRow(...) << ... << SignatureCheck::...` chains. Some of them, such as "one byte short", "checked against another key" and "file cut short", are longer than the lines the formatter keeps intact. The "empty file signed" row is already wrapped, but its continuation is aligned under the first `<<` rather than broken in the formatter's style. In `bytes()`, the `std::copy_n` call that fills `publicKey` from `key.constData()` is also too long. Other parts of the project have the same drift. There are over-long `QTest::newRow` rows in the version-check, download and HTTP-client tests, long `CheckSignature` and `CheckFileSignature` calls, and hand-aligned trailing comments in `FetchResult`.

The cause is formatting drift, not a defect, so the fix is to apply the formatter's output as is. I won't hand-tune each line or loosen the limit. For the row chains in this file, the formatter breaks after `newRow("...")` and puts the whole `<<` sequence on one indented continuation line. That is already how the existing "text instead of bytes" and "signed with another key" rows look, so the file becomes uniform. Rows that fit, like "no signature", "one byte more" and "zeros", stay on one line. Long calls wrap at an argument boundary or after the `=`. Comment alignment shrinks to the formatter's own alignment, one space after the longest line. I must not reorder rows, touch string literals or change any expected `SignatureCheck` or `VersionCheckResult` value. Wrapping the multi-line `QStringList` literal is also only a change in layout. Its strings stay intact.

Nothing behavioural changes, so no new test is needed. The existing data-driven tests should still build and run with the same row names and expectations. Running the formatter again over all the touched files should produce no further changes, which is the check I care about.